A paragraph's row decorations do not follow the paragraph when it is fixed or pinned. These decorations are the background fill, the row box, and the frame lines above and below. The text inside such a paragraph stays in place and stays visible, but the fill, box and frame are clipped and placed as if the paragraph scrolled normally. They drift away from the text or disappear. They should be clipped and positioned exactly as the paragraph's children are.

Separately, ending a drag that moved nothing should not report that the boxes were placed anew.

In paint, vux_element_paragraph draws its row fill, row box and frame lines through the layout's draw_row_fill, draw_row_box and draw_row_frame. Those helpers always pass false, false to is_below_view, is_above_view and to_screen. The children, by contrast, are clipped and mapped according to the paragraph's fixed_bit and pins_bit. So a pinned paragraph's decorations are mapped without its anchor and land in the wrong place. A fixed paragraph's decorations can also be clipped while its rows still show.

The fix is to read fixed and pinned once at the top of paint and hand them to each row-drawing call. The helpers gain two parameters: no_clip goes to both clip tests, and anchored goes to the clip tests and to to_screen. I keep the second argument of to_screen (no_scroll) false, as it is now. I am not moving the clip logic into the paragraph, because the helpers already own it and the children use the same predicates. Every caller of these three helpers must change, and the layout unit test must now pass false, false. With those values its expected draws should stay the same.

past_anchor_bottom seems to have no remaining users, so I drop it and its test case. item_under and its declaration go as well, and the comment moves to hit_test. I still need to confirm nothing else calls them. In end_drag, I return false when drag_offset is already zero, because then nothing moved. This happens after the page_index adjustment, so a drag that switched no page and left no offset skips apply_box_offsets.

A test should pin a pinned paragraph whose row sits outside the scrolled view and check that the fill and frame still draw at the anchored screen position. It should also check that end_drag with no offset returns false.